Line drawing in the raster device works out each pixel's minor coordinate with its own 128-bit division. The division is exact and handles far, clipped endpoints correctly, but it runs once per pixel for every line segment drawn, which makes dense plots slow for no visible gain. The drawing should get cheaper per pixel. It must still paint exactly the same pixels as today on every line: all eight octants, diagonals, single pixels, lines clipped at any edge, and lines whose endpoints lie near the limits of int. The equivalence should be proven by tests, not assumed.

Today `walk` visits the major-axis steps k from k_lo to k_hi, which are the steps whose major coordinate falls inside the picture. For each one it computes m(k) = (k·d + e0 − 1) / D as a Wide division, with e0 = max(D/2, 1), and sets m to 0 when k is 0. This is correct and clipping costs nothing, because the walk never touches steps outside the picture. The cost is one 128-bit divide for every pixel that is painted.

The obvious fix is the classic error-term walk. I divide once at k_lo to get m and the remainder r of (k_lo·d + e0 − 1) / D. After that, each step adds d to r and, when r reaches D, subtracts D and moves m up by one. This stays exact: the quotient grows by 0 or 1 per step because d ≤ D, and r stays below D. Adding d to r therefore stays below 2D, which fits easily in int64. I do not start the walk at k = 0 and step up to k_lo, because that throws away the clipping advantage. With far endpoints, k_lo can be around 2^31. Dividing once at the first step inside the picture keeps both the speed and the correct slope.

I need to check two details. First, the old code special-cased k == 0. The general formula gives (e0 − 1)/D, and that is 0 whenever D ≥ 1, since e0 is at most D/2 for D ≥ 2 and is 1 when D is 1. So the seeded start needs no special case. Second, when k_lo > k_hi the line misses the picture. The seed division must not run then, so an early return belongs before it. Nothing else in the walk should need to change.

The risk is an off-by-one that only shows up in particular octants or at particular clip positions, so I want a reference to compare against. The test file will carry the dividing walk exactly as it is now, as `dividing_walk`. It takes explicit width and height, handles the horizontal case y1 == y2 as a clipped run of x, and otherwise picks the major axis and signs and runs the per-step Wide division with the same k_lo and k_hi bounds. It also needs `__extension__` on the `__int128` typedef so the test builds quietly under pedantic warnings.

The test, `LinesMatchTheDividingWalk`, draws each case with `qqvlin` into a fresh 40×30 picture cleared with `qqvclr(7)`. It asserts that `painted()` equals the reference pixel set and that `padding_clear()` still holds, so no write lands outside the rows. The fixed cases cover the four flat and four steep directions, both diagonals, one-pixel steps down, up and across, a single point, clipping at each edge, at both sides, and at every edge, a line through a corner, lines that pass above or beside the picture entirely, and endpoints around ±2·10^9 and at INT_MIN and INT_MAX in both directions. The last group is where k_lo is huge and the seed division matters most.

On top of those, I add 300 random lines for each of three coordinate ranges, 50, 5000 and 2·10^9, from an `mt19937` seeded with 24 so that any failure can be reproduced. The assertion message names the case and its endpoints. The existing step-by-step and far-endpoint tests stay as they are and keep guarding the slope and cost properties.